The helper that pulls the ordered "RESULT T.M" lines out of a hosts test run's summary lives privately in one test file. Other host tests need the same parsing, and copying the regex into each of them would let the copies drift apart. It should be usable from every host test.

Right now SummaryResults is a free function in this test file. It runs a static std::regex over the summary and matches SUCCESS, FAILURE, EXCEPTION or SKIPPED, then spaces, then a non-space name, then a carriage return. It returns "RESULT name" strings in the order they appear. The file includes <regex> only for this function. I want the helper in the shared HostsTest header next to Occurrences, so I make it inline there, which keeps the definition legal when several test files include the header. I will not duplicate it in each test. I keep the regex as it is, trailing \r included, because callers expect that exact matching.

Once it moves, this file no longer needs <regex>. The shared header does need it, so I have to check that the header includes <regex>, <string> and <vector> itself rather than getting them through other includes. This file already has `using namespace HostsTest`, so the existing calls here should resolve without any edits. A test should confirm these calls still get the same ordered results.